Class member initialisers that use "and" or "or" compile to jumps whose targets are never patched. At run time those jumps go back to offset 0 of the initialiser instead of past the right-hand operand. This silently breaks classes with such defaults. Initialiser jumps should land where they do in ordinary functions, and unresolved labels there should be reported as errors. Separately, compiled functions should not keep bookkeeping memory they no longer need.

Today CodeGenerator::Function resolves its fix-ups after the body is emitted, but CodeGenerator::Class only appends OP_RET to class_->initialiser. The short-circuit code for "and" and "or" in member initialisers records fix-ups that nobody ever resolves, so the jump operands stay zero. The fix is to call ResolveFixups on the initialiser once it is complete, the same way a function's fix-ups are handled. Unresolved ones are added to context_.errorCount and counted_, and ok becomes false. I am not writing a separate patch pass for initialisers, because reusing the same path keeps the error reporting identical.

While I am here, each GSCFunction record lives until the library is written but afterwards needs only code, cells and lines. So I will add a ReleaseLabels that swaps labels_ and fixups_ with empty vectors and clears labelNames_. I call it after resolution in both Class and Function, and in Class it runs even when ok is false. I will also size the initial buffers better: 256 bytes of code when there is a symbol and 32 for an initialiser, small up-front reservations for labels, fix-ups and line entries, and a rewritten emitHook with the same deduplication. A golden test should build a class whose initialisers use "and" and "or" and pin the listing so that JZK and JNZK point just past their right operands.